Server requests still report their outcome in two side channels. The answer is pushed into the requesting window through a result callback, and a global request-error flag records whether the request failed. This makes it hard to follow who reacts to an answer and when. It also lets one window's failure leak into another's state, for example the ads panel refresh. Each caller should instead get the outcome back from the send call: whether the answer arrived, its body, and why it failed. The wiring tests should then check that returned outcome rather than callback side effects or a global flag.

At present the layer-wiring tests pass a Receiver to send and treat the result callback as part of the pipeline. One test makes onResult throw a platform::RuntimeError. It then expects a single "Internet-Fehler" prompt carrying the message and "Fehler-Nummer: 5", and checks modDefinitions::RequestError. Once the callback goes away (mdfMain drops DoResult and the ServerRequester base, and frmAnmeldung's DoResult becomes TakeAnswer, which the caller invokes itself after a delivered answer), nothing inside the send path calls back into the window. That test then measures nothing. Callers such as frmAnmeldung also keep their own failure state from sent.failed() and pass it to RefreshAdsPanel, which probably used to read the global flag.

The guarantee I still want covered is that an exception raised anywhere inside the guarded part of the send path becomes an "Internet-Fehler" prompt and a failed answer. I need a real throw site that remains inside that path. Checking the answer is the obvious one: when the server returns the error keyword, a server-error log entry is written. So I hook ServerServices::hooks().writeLog and throw only when the code is ServerLayer::kLogServerError. I script the same "3 / keyword / wrongpassword" reply the first test uses. Throwing on every log code would trip earlier and would not exercise the answer check.

A rejected login shows its own prompt first. So the test expects two prompts: "Fehler bei der Anmeldung" and then "Internet-Fehler" with the exact text from before. It checks answer.failed() instead of the global flag. I rename the test to describe where the exception now comes from. The order matters, because it pins down that the rejection is handled before the log write fails.

The first test drives the same wrong-password script. It currently ignores what send returns, so I have it assert that the failure is RequestAnswer::Failure::Rejected. That ties the existing log-content checks to a correctly classified answer. Whatever else in the suite still uses onResult or RequestError needs a look, since those go away with the callback.